When an operation fails in a way that has an obvious next step, the status line under the summary only states the error. One example is a push that is rejected because the remote has commits the user lacks. The user has to work out for themselves what to do next. The status line should offer that next step as a button beside the message, such as "Сначала получите их". The row should stay visible while the offer stands, so the fix is one click away.

Today StatusStrip takes a cancel callback, a parent and an undo callback. Its row holds the icon, the text and an optional "Отменить действие" button that setUndo shows or hides. In render, the status row is visible when the status text is non-empty or an undo label is set. In the header, hasContent reports status, note or undo label. There is no way to attach a suggested next action to a message.

I am adding a follow-up button the same way undo works, because that pattern already covers what I need: a callback passed at construction, a label string whose emptiness means "hidden", and visibility tied to that label. The callback goes last in the constructor with an empty default, so existing callers keep compiling. It is wired through connectAction like undo and starts with the default text "Сначала получите их". setFollowUp stores the label and shows or hides the button. For a non-empty label it also sets the text and forces the status row visible. render must then treat the follow-up label as a reason to keep the row shown, or the next status update would hide it. hasContent needs the same addition so Dashboard keeps the strip visible.

An empty label hides the button and returns early without touching the row, and the next render recomputes visibility. Dashboard passes m_actions.followUp and gets a showFollowUp wrapper; the action behind it is set up elsewhere. A test should check that setting a label shows the strip even with empty status, that clearing it hides the button, that render with empty status keeps the row while the label stands, and that clicking invokes the callback.